The stable layout stores every candidate in full on the device: its position, surface weights, triangle, cell key and trial key. On large meshes this uses a lot of memory for each candidate, and at its peak (around the sort of the keys) it can exhaust a compute device. The stable layout should keep only what it needs per candidate and recover the rest when it is needed. The chosen samples and the published points must stay exactly as they are today. An observer that asks to see the candidates' places must still get them, without changing the result.

Today the stable path places every candidate with `placeStableCandidates`, which writes x, y, z, u, v, the cell key and the trial key. `chooseSamplesInTurn` then reads those stored arrays through `StableTrials`, treating draw 0 as the stored point. `buildCellTable` also takes a `withAddresses` flag, because the stable layout's cells find their first candidate from the cell list and skip the table's addresses. All of this keeps five floats a candidate alive through the sort and the selection, and that is what I want to remove.

The strata are deterministic: `stratumPoint` gives any draw from the triangle, the index within the stratum and the seed. So a candidate can be drawn again wherever it is needed. That only needs a way to find its triangle from its number, which a binary search over the strata offsets provides once `StrataView` carries `triCount`. With that, the stable path keeps just the cell key and trial key per candidate. Per cell it keeps the kept sample, that sample's draw and its place, and a small hashed index over runs of keys so neighbouring cells can be found. Shrinking the arrays or packing them would help less than this, because the places themselves are the bulk of the cost.

In this header, `buildCellTable` loses its flag, since the stable layout no longer goes through it. For the stable layout, the `PhaseRuns` cells become cell numbers rather than starts. Sorting cells by phase and reading the phase counts and ends back to the host become their own steps, so both layouts can share them. Because samples no longer have stored u, v and triangle, I need a routine that fills the surface data from candidate numbers, triangles and weights already on the device, while `<vector>` comes in for the phase counts and ends read back to the host. One edge case: triangles that draw no candidates share their offset with the next triangle. The search must return the last triangle whose first candidate is not past the number, or the triangle will be wrong.

A test should check three things. The observer sees zero places when it does not ask for them. Peak device memory stays under about 22 bytes a candidate on a ball with more than 100000 candidates, and nothing is left held afterwards. When an observer does ask for the places, it gets every candidate, and the points come out identical to those of the keys-only run.